In the print settings dialog, a screen reader announces the page-count box, the scale box and its spin control with no useful name. The only visible labels are neighbouring radio buttons and a "％(20-400)" unit label. Users of assistive technology need to know what each field asks for.

Right now CPrintSettingDlg builds m_pPageCount, m_pScale and m_pScaleSpin by hand with geometry mapped from dialog units. The text that identifies them comes from separate widgets: radio buttons before them and m_pScaleLabel after the scale box. Nothing ties these widgets together with a buddy or layout relation, so a screen reader has no name to read for the boxes. Turning the radio captions into buddies probably doesn't fit, because a radio button is a control in its own right, not a label. The simplest fix is to set accessible names directly. I'll call them "ページ数" and "拡大縮小率". The spin gets the same name as the scale box, since it adjusts the same value.

The "％(20-400)" range is useful information but not a name, so it belongs in the scale box's accessible description. Other parts of the app are getting similar names, so the wording should stay consistent. A test should check accessibleName on all three widgets and the description on m_pScale.